The page layout test only checks each page as it looks with the data the fixture starts with. Some pages show other texts depending on the configuration: with an external drive-by-wire control, the throttle references on the cut-off and CO-correction pages take their longest names, and those can overflow unnoticed. I want the layout check to also cover every page in that configuration, with both CO-correction maps on. Anti-Lag, Misc. 2 and Traction Ctrl. have since been laid out, so they should be checked too. Nothing a test changes may leak into later tests.

Today EveryPageFitsAtBothSizes scatters all panels and walks Pages().pages. It skips the popups, which have no timer, and the titles in kNotYetLaidOut, and gathers FaultsOf for each remaining page under its title. The pages are filled from whatever ecuParData and ecuMapData the fixture starts with. So a page that changes its captions with the configuration is only ever checked in one state. The tuning page is the exception: its modes are set by SetTuningPageMode. An external drive-by-wire setting makes the throttle references read with their longest texts, and no test ever sees that.

I want a second test that flips the configuration and runs the same scan. To avoid copying the loop, I'll move it into a static helper, EveryPageFaults. It takes a suffix that is added to each page title, so a fault names the setting it was found under. The helper returns a vector, so it cannot use ASSERT_TRUE on ScatterAllPanels. It uses EXPECT_TRUE instead, which still reports a failed scatter. The skip list has to be visible to that helper, so it moves above the fixture. While I'm at it, I'm dropping Anti-Lag, Misc. 2 and Traction Ctrl. from it, since those pages are now laid out. CO-Corr. stays on the list. That means the CO-correction page itself is probably not yet checked in the new setting, even though its maps are switched on. The cut-off page, and any other page that reads these values, is checked.

The new test writes 1 to the parameter byte at 0x7B3 as a U8 through WriteField, which turns on external drive-by-wire control. It also sets ecuMapData.b29B3C[0] and [1] to 1, which puts both CO-correction maps on a sensor with no cylinder. Then it calls EveryPageFaults with ", external drive-by-wire". Writing through WriteField rather than poking the array keeps the parameter write consistent with how the field tables address it.

These writes change global data sets, so they must not leak into tests that run later. SetUp now copies ecuParData and ecuMapData into members, and TearDown restores them. After that, TearDown resets the tuning mode and scatters all panels again, so the pages are refilled from the restored data rather than left showing the drive-by-wire texts. Only then does it resize the main window back to the design size. Before, the resize came first and there was no rescatter. Now the final state is the original data, shown at the design size.

One side effect of checking more pages and more states is the table rule in the layout checker. A table anchored at top and bottom stretches with its height, which makes it a list that scrolls through its rows. Until now a vertical scroll bar was only excused at the design size. I'm relaxing that so such a list may scroll at any size, while width-stretched tables keep the design-size-only allowance for sideways scrolling. Otherwise a list with more rows than fit, even maximised, would be reported as hiding rows, which is not a fault.

What the tests pin down: every page except the listed ones, at both the design and the maximised size, has no overlaps and no clipped value, caption or cell. This now holds in the default configuration and in the one with external drive-by-wire and both CO-correction maps on. A fault message carries the setting in its title.